The ZIP64 hostile-records test corrupts archives by writing at bare byte offsets such as locatorAt + 8, recordAt + 48 and directoryStart + 46 + 7 + 2. Nothing tells a reader which field each number hits. If the header's layout changes, these numbers drift away from it without anyone noticing, and a case could end up corrupting the wrong field while still "passing". Each corruption should name the record and field it targets, using the same layout description the reader uses, so that the test and the production code cannot disagree about where a field lies.

The test starts from a good ZIP64 archive. It finds the end record, the ZIP64 locator and the ZIP64 end record by subtracting 22, 20 and 56 from the file size. Each hostile case then calls Patched at the locator or record start plus a literal offset: 8 for the locator's record offset, 4 for its disk, and 48, 40, 32, 16 and 20 for the record fields. The short-extra case writes at directoryStart + 46 + 7 + 2, which folds together the central header's fixed size, the length of "one.txt", and the size field's place inside an extra block. The test works, but each number duplicates knowledge that the header now expresses as named TAbZipField layouts.

The header now gives each record a struct of {Offset, Width} fields, such as kZipEndRecord and kZip64EndRecord, along with fixed-size constants. The reader uses these through ZipFieldAt. Because of that, the test should take its offsets from the same place. Then the test and the parser cannot drift apart, and each case reads as the field it breaks.

I'll replace 22, 20 and 56 with kZipEndRecordFixedSize, kZip64LocatorSize and kZip64EndRecordFixedSize. The test still checks behaviour through the named layout. The right trade is to keep the cases readable and aligned with the parser, not independently hand-verified.

I'll add two small lambdas, locator and record. Each takes a TAbZipField and the replacement bytes and calls Patched at its base plus field.Offset. The case table then reads as "locator RecordOffset", "record DirectoryStart" and so on. I'll also read directoryStart through kZip64EndRecord.DirectoryStart.Offset. It keeps using Get32 as before; only the offset source changes. Inlining Patched with the field offset in every row was the other choice, but it repeats locatorAt and recordAt a dozen times and hides the pattern.

The short-extra offset needs care. The first extra field starts after the central header's fixed part plus the name length. I'll compute that as kZipDirectoryHeaderFixedSize plus entries[0].name.size(), which is the 7 of "one.txt", rather than hard-coding it. Then I add kZipExtraBlock.Size.Offset to reach the block's size field. This assumes the ZIP64 block is the first extra block in that header, as the old "+ 2" did. I need to confirm that kZipExtraBlock and kZipDirectoryHeaderFixedSize exist in the header, and that Size sits at offset 2, which the old constant implies.

The mapping must keep every case pointing where it did before. The locator's RecordOffset must be 8 and RecordDisk 4. In the ZIP64 record, DirectoryStart must be 48, DirectoryBytes 40, EntryCount 32, ThisDisk 16 and DirectoryDisk 20. I'll check these against the header's initialisers. Some cases set counts or sizes near a limit, such as the 0x100000000 directory size or a 0x10000 disk number; their values stay the same. The test should still show that every case is refused, and each patch must land on the field its description names. With shared layouts, a wrong offset now shows up as a parser fault as well, not only a test fault.